The test that checks entry numbers stop at 65535 builds a file whose 65536 index slots all name one removed entry record. The directory reader is about to refuse any record met twice, so that reading a directory needs memory in proportion to the file's size. With that rule the test would fail for the wrong reason: an overlap, not the number limit. The test needs each slot to name a record of its own, so that it still exercises the 65536 limit. It must also not write a file of over 500 MB to disk on every run.

Today `AllNumbersUsed` appends one removed entry record, a name of one zero byte, and points every slot at it. That is cheap, and until now the walk accepted it, because only index records were tracked as walked. The new walk claims the file range of every directory record it reads, and a slot that leads into a range already claimed ends the walk with E_FAIL. The shared record would then trip that check at the second slot. `NoEntryNumberBeyond65535` would no longer tell the number limit apart from overlap damage.

So each slot gets its own removed record, laid out back to back after the index records. An entry record's head is a type byte of 1, a 32-bit length, a 32-bit name length and the name. After that come 8016 more bytes. With a one-byte name that makes 5 + 4 + 1 + 8016 bytes per record, and the length field holds 1 + 8020. At 65536 or 65537 records that is over 500 MB, nearly all zeros. Writing it with `WriteFile` would be slow and heavy on disk. Instead I build a `SparseFile` of the full length in memory. I put the header and index bytes at offset 0 and each record's short head at its offset, and the rest reads as zero.

Slot offsets are computed from `b.Size()` once the index records exist. I set the chain links first and rely on `SetSlot` not growing the builder, so the first record starts where the indexes end. The products `i * recordSize` are taken in 64 bits because `recordSize` is `uint64_t`. `Held` has to accept a file object in place of a path-backed file. I still need to check that it exists with that third argument and that it takes ownership of the pointer that `new` returns.

The test keeps its expectations. At 65536 records `ReadDirectory` returns S_OK, the count is 65536 and `AddEntry` returns null. At 65537 it returns E_FAIL with 65536 counted. Because every record is now distinct, that E_FAIL can only come from running out of entry numbers.